The numbers a learn produces (the bounce tolerance, the stroke time and the four contact resistance windows) are checked today only indirectly, through the learn dialog over a fake tester. That hides the margins, the clamps and the half-way rounding behind a whole dialog round trip. A regression there would show only as a changed frame, or not at all. I want that arithmetic pinned directly, case by case, including the edge cases, so a learn on a golden switch keeps giving the same limits. Dialog cases that no longer add coverage can go, keeping the suite lean.

Right now this test class only drives dialogs. The learn dialog's rows check which frame reaches the fake tester. One row, "normally closed without bounce", expects E150. Another, "normally open with bounce", expects E1241. So the learned values are checked only through what ends up encoded in a frame. That says little about why a number came out as it did, and nothing about the clamps or rounding that the two rows never reach.

The arithmetic lives in free functions: LearnedBounceTol, LearnedStrokeTime and SetLearnedConfig. I believe they are declared in procedures/DefaultConfig.h, though I should confirm that before including it here. Calling them directly is cheap and deterministic. It needs no MainForm, no port and no modal answerer. I'd rather put these checks next to the dialog tests than in a new file, since the header comment already frames this file as the learn procedures' home. I'll widen that comment to mention the arithmetic.

For bounce and stroke, a plain loop over measured/learned pairs is enough. Bounce covers three measured values, 500, 2000 and 50000, expecting 1250, 3000 and 62500, so the margin shrinks as the measurement grows. Stroke is the interesting one. 20 rising to 50 and 400 capped at 500 pin the clamps, and 120 giving 180 pins the plain margin. Then 101 gives 152 and 99 gives 148, which pin that halves round to even rather than away from zero. Only 99 is a value a careless switch to std::round would break, since 151.5 rounds to 152 either way.

The contact tolerances need more inputs, so I'll use a data-driven test with QList<int> columns. Each input row holds the contact type, the mode, one down extreme and one up extreme. Each output row holds min down, max down, min up and max up. I'll set both min and max of each extreme to the same value, with a 1000 ohm pull-up on both the v and s sides, then compare the four s...Tol fields as one list. The rows are:
- normally open in resistance mode, down 10 and up 1023, expecting 0, 16, 1020, 1023;
- a dead short, where the max down is raised to 15;
- current and voltage modes at 600, giving the 299/901 windows;
- normally closed in resistance mode, where the 1022 lower bound stays as is.

Since mode and contact come in as ints, I need the TesterState::Integer casts.

With the arithmetic covered directly, two dialog rows become redundant. I expect "normally open with bounce" only re-checked a learned value through E1241. "End of run, its data taken" is a strict subset of "end of run logged to an open data file", which still opens in the dialog and expects data taken at the first second. The cancel, Enter and never-ends rows stay because they cover dialog behaviour, not numbers.

In the neighbouring test file I'll tidy Station so that connecting and draining frames becomes one assertion, which also checks that the connect actually sent something. The remaining dialog data rows must still pass after the two are dropped. I should also run the new cases to confirm that the expected values match what the functions really return, rather than what I think they return.